Several form files each carry their own copy of a small helper that sets a widget's object name, and two places each define their own guard that runs a handler and shows any exception in the standard error box. These copies should live in one shared place so they cannot drift apart.

In this file, an anonymous-namespace template `named` sets the object name from a Latin-1 string and returns the widget. Its copy differs from the others: it skips the name when given a null pointer. `TradePage::guarded` wraps work in a try/catch and hands any `std::exception` to `forms::showException`. Other panels carry near-identical `named` helpers, and one has a free `guarded`. I want a single `forms::named` in a forms header, plus `forms::guarded` next to `showException` in the dialogs code.

Here I delete the local template and pull in `forms::named` with a using-declaration. I also drop the out-of-line `TradePage::guarded`, since the header now forwards it inline to `forms::guarded`. That keeps the existing calls to the member unchanged. One edge case needs a look: this file's copy tolerated a null name and the others did not, so the shared `named` has to keep that null check, or no caller here may pass null. A test should confirm that `named` sets the object name and leaves it alone for null. It should also confirm that `guarded` turns a thrown exception into the error box.